The input check for a contract line changes its input. It rewrites the line in place and reports the "ici" case through a callback, so every caller, the tests included, has to wrap text in an input-line object and catch a flag in a lambda. I want checking to be a plain question about a string. It should answer with what it decided and with the line as scoring should see it, so tests and other callers stay simple.

Today Verifsaisie takes an InputLine and a showIci callback. It calls showIci when the third character is not one of "T=+-C ". It calls line.write(stcont + "=") when the result part is empty or starts with '='. It returns a bool. Marquecontrat then reads the same InputLine again. In this test file, scoreOf builds a StringInputLine and passes an empty lambda. The validation table test records an askedIci flag and afterwards reads input.read() to see the rewrite. The outcome is really three-way (accepted, refused, refused at the "ici" point), but it is spread over a bool, a side effect and a mutation. So I return a value that holds a verdict and the resulting line. Keeping the callback and only dropping the write would still leave tests juggling flags. An ok/ici/no answer maps straight onto the three verdicts, and the "after" text replaces input.read().

Marquecontrat then takes a string_view of the checked line, and Contrat returns its two parts instead of filling out-parameters. The Calculator shows the "ici" message itself, writes the rewritten line back to the window only when it differs, and scores what it then reads. On a refusal the returned line equals the input. The shared invariant check can then require that a refused line is never rewritten. The tests should pin down that "4♥" comes back as "4♥=", that "ici" lines stay unchanged, and that scores are taken from the rewritten text.